After an unclean exit, start-up is meant to force Simulation mode, but the daemon's first telemetry sample is still taken in the old mode: a dirty watchdog exit alone reports LiveHardware in the first status. Also, the boot recovery's marker in the stock snapshot must not be dropped until the forced Simulation is actually saved, in config.json or as owed in the watchdog file. Otherwise a failed save followed by another crash can let the next start run live hardware. The --safe-stock one-shot should get the same guarantee.

Today prepare_daemon handles a boot recovery by writing ControlMode::Simulation straight into config.tuning and building the recovery reason. It then reads telemetry and takes the first sample, and only after that runs the watchdog settling. So a Simulation forced by the settling, such as a dirty exit with no recovery, is not in the first sample; the DirtyExitAloneForcesSimulation test even pins LiveHardware with a comment saying it was sampled before the boot check. Nothing here ties the recovery marker to the forced mode reaching disk.

I want the settling to be the one place that forces Simulation for every reason, the boot recovery included. So I drop the early assignment and take the first sample after the settling block, from config.tuning as the settling left it. The reading itself can stay where it is, since DaemonState::create needs it. Once settled.simulation_recorded is true and hardware.boot_recovery_forced_simulation() holds, I call release_recovery_marker(). If config.json refuses the save and the watchdog file cannot hold the debt either, the marker stays and the next start recovers again. The read-only path never settles, so it never releases the marker. That path sets Simulation for its own run, which I still need to confirm.

The settling needs a simulation_recorded result, set when the config saves or the owed flag lands in the watchdog file. run_safe_stock has to force Simulation the same way and release the marker only under that condition. Tests should pin the first sample being Simulation after a dirty exit, and the save order in the one-shot cases, including the case where the marker stays.